When the test USB testbed unplugs a device, the emulated sysfs still holds the device's bus and class symlinks, which now point at nothing. A real kernel removes them. Code that scans sysfs after an unplug should see the same tree it would see on real hardware. Otherwise hotplug tests exercise a state that never happens.

Today UsbTestbed::unplug sends "remove" uevents for the device and its children, then calls umockdev_testbed_remove_device on the device's /sys path. After that the bed still has the links it made under sys/bus and sys/class. They dangle, because the directories they pointed at are gone. The lost-and-found-again test pulls the display out in the middle of a picture write. Code that looks at sysfs, probably including the new fallback that reads the manufacturer, product and serial attributes, could trip over those stale entries and behave in a way no kernel would produce.

Fixing this inside umockdev is outside my reach, so I clean up after it instead. I walk root_/sys/bus and root_/sys/class recursively and remove every symlink whose target no longer exists. I use the error_code overloads for the walk and the removal, so a missing folder or a failed removal does not throw in the middle of a test. This stays generic: links belonging to devices that remain plugged in still resolve and are not touched. A test should check that after an unplug no dangling links remain, and that a device plugged back in is found again under its PortInfo.